After a failed HTTP post, the client's last post status should be empty, not left over from an earlier request. A stale status such as an earlier "200" can make a caller that checks it after a failure believe the request was answered and accepted.

The FailuresAreReportedNotThrown test checks that a post to an unused port, a malformed URL, an empty URL and a closed connection each return false. It never asks what GetLastPostStatus reports afterwards. It also starts with no earlier post, so an empty status at the end would prove nothing. The client probably keeps the status of the last answered post and leaves it alone when a later post fails. A caller that checks the status after a failure could then read an old success. I want every failed post to clear the status, so "no answer" shows as an empty string.

The test first needs a successful post to facepad/active, asserted true so a status exists to be replaced. After the closed-connection failure, the status must read "". The client code also needs a look, so that each failure path clears the status. The status is read per thread (EachThreadReadsTheStatusOfItsOwnPost), so the clearing has to touch only the calling thread's value.